Two places parse the same [identity] table line for line: the agent configuration reader and the relay-side identity file reader. Both walk the table for `sk` and `pow`, decode the secret key, read an i32 proof of work, and report missing fields. When one copy is fixed or extended, the other drifts. We want a single parser for that table, so that both callers accept the same input and produce the same errors as they do today.

Right now `read_identity_table` in this file and `read_identity` in the agent config reader are near-identical. Each reads the node as a secret table named "struct IdentityHelper", iterates entries in order, parses `sk` via `SecKey::from_str` with the error located at the node, and parses `pow` through `read_int<std::int32_t>`. Each then reports `missing_field` for whichever of the two is absent. The only real difference is how errors leave. The config reader returns a `tr::Result`, and the outer loop wraps it via `assign` with the key. This file wraps it in `within(..., "identity")`, turns it into a string, and returns an optional.

I'll move the parsing into a shared p2p helper that returns `tr::Result<p2p::Identity>` (in a new identity_table header). The config reader's variant is the natural one to keep, because it already returns the error unwrapped and lets callers add context. Here, `read_identity_table` shrinks to a thin adapter. It calls the shared function, moves the identity out on success, and otherwise applies the same `within("identity")` wrapping and `to_string()` as before. Error text should therefore be unchanged. In the config reader, `read_identity` goes away and its call site uses the shared function. Tests should cover both paths with missing `sk`, missing `pow`, a malformed key, and an out-of-range `pow`, and check that the messages and their locations match the current ones. They should also check that unknown keys are still ignored and that the secret flag still hides the value in errors.